The scan report's course section assumes at least two visits. Now that the page of a single scan can carry a measures table with exactly one visit, that section reads wrongly for it. The summary repeats the same CVAI figure as both first and latest. Flattening is described as a change from the first to the latest visit. The header says "Visits" in the plural, the legend speaks of "the first and the final scan's" measures, and three charts are drawn, each with a single point. For one visit, the section should read naturally as one visit and should not draw charts that show no course.

Today every helper here treats the visit table as a course. When, for tables without ages, returns "at the first visit" for index 0 and "at the latest visit" for anything else. Flattening compares table.visits.front() with table.visits.back() and builds a sentence about change between the two. CourseSummary prints cvaiAt(0) and cvaiAt(last) joined by a comma. CourseHeader always writes "Visits". CourseSection always writes a charts div holding CourseChart output for ci, cvai and circumference. The reader now accepts a one-visit table when asked for the single-scan page, so every one of these produces doubled or misleading text for that case.

The cause is the old guarantee that visits holds at least two entries. That guarantee no longer holds for the one-scan page, so each place that silently relied on it needs its own one-visit branch. I'd rather branch locally on table.visits.size() == 1, or on last == 0 where that index is already at hand, than build a separate single-visit report. Nearly everything else is shared: the visit table rows, the marked-for-checking note and the fit figures. Duplicating all of that would drift.

When, for unknown ages, should say "at the visit" when there is only one. With ages known, "at 4 months" already works for a single visit and needs no change. Flattening gets an early return for one visit. It says either "no posterior flattening" or "posterior flattening on" followed by PatientSideText of the side, with no When suffix. The summary already begins with the CVAI clause, which carries the timing, so a suffix would repeat it. In CourseSummary I drop the second CVAI clause when last is 0. The header picks "Visit" or "Visits" by count. The legend in WriteVisits says "the scan's measures" instead of "the first and the final scan's".

The charts are the one piece I omit outright rather than reword. A line chart of one point conveys no course, so the whole charts div is wrapped in a size greater than one check. The marked-visits note after it still depends only on MarkedVisits. A single marked visit then still gets its note, and the summary's "visit X is marked for checking" phrasing already handles one entry. The section heading "Course over the visits" stays as it is. That is slightly odd for one visit, but acceptable for now.

Edge cases worth care: a single visit with ages unknown versus known, which exercises both branches of When. A single visit with flatSide "none" versus a named side. A single visit marked for checking. An empty table can't reach here, because the reader refuses anything but exactly one visit in one-visit mode and fewer than two otherwise. Behaviour for two or more visits must be unchanged, since every new branch is keyed on a count of one.

A test should render a one-visit page and pin down several things. The header reads "Visit" with the name. The summary carries a single CVAI clause and the one-visit flattening wording. The page has no charts div. The legend says "the scan's measures". The existing course test should keep passing unchanged for the multi-visit text. The reader-side test, which refuses a three-visit table for the one-scan page, already covers the other half.